The ten band transitions (down, up, left, right, to and from the centre, and the four corners) are each a separate hand-written routine. Each repeats the same sweep loop and hard-codes its own per-step delay. The catalogue rows can only point at different functions, and any fix to the sweep has to be made ten times. I want the catalogue to describe each band effect fully by its direction and delay. Every one of the twenty existing entries must keep its current band width, timing and name.

Right now each routine such as BandDown or BandUp reads the width, height, band width and fx.Speed. It builds a ShownLines over columns or rows and loops the front across the frame with jitter, using a covered flag so the last step reaches the edge. It then calls fx.EndStep with a fixed delay: 20 for down and 15 for up. The corner variants differ mainly in which axes they draw and from which edge. I could keep ten thin wrappers over a shared helper, but the rows would still have to name ten functions and the delays would stay buried in code. Instead I will have one routine take the direction as flags in args.b and the delay in args.c, so each row becomes pure data. An edge front draws every band over its full reach. A corner front grows its vertical reach with the frame's aspect and draws only the bands it has reached.

The risky parts are the bounds. I need ceiling band counts and clamping at 0 and the far edge under jitter. For bands drawn from the bottom, the last one can start above the top, so whether Reveal clips that still needs a look. The centre fronts probably need their own handling. The test should pin down that all twenty rows use the single routine and keep their band width in a (20 for the first, 15 for large, 5 for small). It should also check that each row carries the expected front in b and the old delay in c, and that names (including "samll" at 13) and close None are unchanged.